Drawing a glyph into a cell and rendering a glyph with bold or other adjustments each read FreeType's glyph bitmap with their own copy of the same code. That code renders outlines in black and white, rejects unusable pixel modes and BDF glyphs that have a size but no dots, and reads dots from either mono or gray rows with either pitch sign. The two copies have already drifted, for example in comments, and a fix to one can miss the other. I want one shared way of reading a slot's dots, with unchanged behaviour in both paths. The test fixtures that the font tests duplicate should be shared in the same way.

Today `draw_code` and `render_code` each repeat the same steps after loading a glyph. If the slot is not already a bitmap, they call `FT_Render_Glyph` in `FT_RENDER_MODE_MONO`. They return `DrawResult::missing` when that fails, when the pixel mode is neither `FT_PIXEL_MODE_MONO` nor `FT_PIXEL_MODE_GRAY`, or when the buffer is null even though both rows and width are positive. They then take the absolute pitch and pick a row from the top or the bottom depending on the pitch sign. A dot is read as a bit test for mono and as a value of at least 128 for gray. `draw_code` wraps this in a `dot` lambda. `render_code` inlines the same expression inside its copy loop. Only `draw_code` explains the null-buffer case, which is the BDF glyph with a bounding box and no BITMAP lines.

I am going to put this in a small class, `SlotDots`, built from an `FT_GlyphSlot`. The constructor does the render and the three checks and sets a `usable()` flag. `rows()`, `width()` and `dot(y, x)` expose the rest. I chose a class over a free function that returns a bool and fills out-parameters because the dot reader needs the bitmap, the pitch handling and the pixel mode together. A lambda factory would hide the validity checks from the caller. With the class, each call site becomes a short sequence: build it, return missing if it is not usable, take rows and width, and read dots. `draw_code` can keep its local `dot` lambda as a thin forwarder, so its bounding-box scan stays as it is. `render_code`'s copy loop becomes a plain double loop over `bitmap.dot`.

One detail needs care. The class should hold a reference to `slot->bitmap` and not a copy. The member is initialised before `FT_Render_Glyph` runs, and rendering rewrites the slot's bitmap in place. A copy would capture the pre-render, empty bitmap for outline fonts. A reference to the slot's own member stays valid and sees the rendered data. That also means a `SlotDots` must not outlive the slot or the next glyph load. Both call sites use it within one function right after loading, so that holds.

The edge cases should keep their current behaviour. A glyph with zero rows or zero width and a null buffer is still usable, so `render_code` produces an empty glyph with its metrics, and `draw_code` scans nothing. Negative pitch still counts rows from the bottom. Gray bitmaps, which some formats may deliver even without a render call, still use the 128 threshold. In `render_code`, the bold translation of the outline still happens before the render, because the object is constructed after it. The metric fields `left`, `top` and `advance` are still read straight from the slot. The long comment about the empty BDF glyph moves onto the class, so both paths now carry that explanation.

Separately, the tests for the fitted fonts and for the extension font each declare a fixture with a `TempDir`, a `font_file` that writes BDF text, and an `out_dir` that makes a folder. I will move that into the BDF test helper as a shared `FontFolder` base, so each suite derives from it with an empty body. The helper header then needs gtest and the temp-dir header. Its source file needs `<sys/stat.h>` for `mkdir`.

This is a refactor, so tests should check that behaviour stays the same on both paths. A BDF glyph with a bounding box but no dots must come out as missing from both drawing and rendering. An ordinary BDF glyph's dots must land in the same cells and rendered positions as before. A scalable face, if the tests have one, should still render in mono through the outline path. The existing fitted-font and extension-font tests should pass unchanged on the shared fixture.